Saving the program's database is fragile today. A save interrupted while the file is rewritten in place can leave it half-written, because the old content is held only in memory. The start-up clean-up can delete files that a person named like a save leftover. A rejected copy can overwrite whatever already holds its name. A newly written file picks up the old file's ACL only at the end. A huge file is read whole. Saves should end with the old or the new content even after a kill, and they should only ever touch files the program made itself.

Right now every operation works from a path string. `resolved()` follows a link with lstat and realpath, and `folderOf()` cuts the folder out of that string. Each later step then opens, stats, renames or unlinks by path again, so nothing ties what was checked to what gets written. `createBeside` names the temporary file `target.XXXXXX` with six letters and gives it the old owner's bits. Then `writeBeside` fills it, fchmods it, and only after that calls `copyAttributes` from the path. While the content is being written, the file carries no ACL. `removeStaleTemporaries` deletes any regular file of the user's matching `base.` plus six alphanumerics, and that is a name a person could well choose, such as `Lanternwick.ini.Abc123`.

The in-place fallback reads the whole file with an unbounded `readWhole` and writes the new bytes. If that fails it puts the old bytes back with a `(void)`. If the process dies between the two, the old content is simply gone.

I want to locate the target once into a `Place`: an open folder descriptor plus the final name. Every step after that goes through `openat`, `renameat`, `unlinkat` and `fstatat` on that folder. I could add more checks to the path-based code, but each check would still be separate from the action that follows it. The model becomes an open read descriptor (O_NONBLOCK, so a FIFO does not hang), and its attributes are copied by descriptor before the first byte is written. If that open fails with ELOOP, the file became a link after locating, and I refuse the save rather than follow it. A model that exists but is not a regular file is refused as well.

The temporary file moves to `.name.lw-XXXXXX`, created 0600 with O_EXCL and O_NOFOLLOW. No person gives a file that name, so the clean-up can match it strictly. The clean-up also works through the located folder, which means a linked database has its leftovers cleaned beside the real file, not beside the link.

For the in-place path, the old content goes into a kept copy that is synced before the first byte is written. That copy is dropped only when the new write succeeds or the old content has been written back. A start-up `recoverInterruptedSave` restores from it, and `readDatabase` reports when that happened. The read for this is capped at 256 MiB, since the file was not necessarily written by us.

`copy` turns into `keepCopy`. The rejected copy should belong to the user who makes it, so the old owner-keeping model does not fit. Where a name is already taken, only an older regular file owned by the user gives way; anything else produces an "is in the way" error. The copy's mode is the source's `& 0777`.

The shared helpers (`writeAll`, `writeAllAt`, `readWhole` with a limit, `syncFolder` on a descriptor, `copyAttributes` between descriptors) move out into separate modules. The header probably needs `keepCopy`, `Recovery`, `recoverInterruptedSave`, and `RegularFile::writableByOthers` and `size_`. On the database side, the reader refuses a line longer than `MaxLineBytes` and the writer refuses to write one.

The tests need updating in two places. The creation-trace regex has to expect `.Lanternwick.ini.lw-XXXXXX` with a mode that has no group or other bits. The stale-file test has to cover a database that is a link: only the real leftovers next to the target go. Lookalike names, wrong lengths, other bases, a folder, a link named like a leftover, and files in the program's own folder must all stay.